The Fleet test crashes or misbehaves when replayed historical changes arrive without any NBIRTH before them. It should fail cleanly with a clear message in that case. Separately, the Latency test's comment gives a wrong read-cycle time and should be corrected.

In Fleet, once the stored changes have all arrived, the code takes the result of Find(all, back, "NBIRTH"), casts it straight to size_t, and uses it as an index. Find probably returns a negative value when nothing matches. If no NBIRTH arrived at or after back, the negative value wraps to a huge size_t, and the indexing that follows goes out of bounds. The test would then crash or read garbage instead of reporting the problem. I want to check for a negative result first and return Fail("historical changes without an NBIRTH before them", &gateway). That matches how the replayed check just above reports failure. Calling Find once more under host.With is cheap, and it keeps the existing block unchanged.

The Latency comment says a 4-word read takes about 45 ms at 19200 baud. It leaves out the driver's 50 ms pause. The full cycle is 85.4 ms, so I am correcting the comment. The pause range used for sampling stays 0 to 60.